Drawing the control limits and evaluating the run rules both depend on a prompt object and on global application state. So neither can be called on its own, in tests or elsewhere, without dragging in dialogs and globals. The limits should be computed once and then handed to the rules evaluation, which takes the rules set-up and blink setting explicitly. Separately, when the stored rules set-up holds a letter where a 0/1 flag belongs, the rules dialog silently keeps whatever flag was already in memory. Such a flag should read as off.

Today the plot test builds a ScriptedPrompt only to pass it to DrawControlLimits and EvaluateVariablesRules. The evaluation takes the whole AppState, so it probably reads gRulesSetup and gRulesBlinkEnable from there. The earlier rule-engine tests also wrote their marks into gUpperRuleMarks and gLowerRuleMarks. Nothing the evaluation needs comes from the prompt. It needs the limit values and the set-up. So I split the work in two. One function computes the ControlLimits from the LimitInputs. Another fills the chart with them. The rules evaluation then takes the chart, those limits, the chart type, the set-up string and the blink flag. This is better than keeping DrawControlLimits and fetching the limits back out of the chart series, because the loader can keep the limits in its outcome and pass them on directly. The chart title also leaves LimitInputs, and the page caption is written on its own. The helpers and the loader's Finish need the same changes.

The dialog case is different. When the stored string has "x" at position 3, load() leaves gRuleFlags[3] at the "1" it held from kDefaultRulesSetup. The first row's boxes then show 000100, which reflects no stored value. That stale carry-over is the fault. A character that is not a valid flag should count as "0".

The renamed test should pin down that gRuleFlags[3] becomes "0" while gRuleFlags[2] stays "0". The first row's boxes should read 000000, and selecting row 1 should still show 100000. That shows the other rows load normally.